When standard error is not a terminal, a capture writes a plain line of block count, rate and lost count after every update. Anyone who redirects stderr to a log or reads it from a script gets that chatter mixed in with real failures, and can no longer assume stderr holds only errors. Progress should appear only on a terminal. Off a terminal, stderr should carry failures alone.

Today ShowProgress has two branches on `terminal`. On a terminal it redraws a 30-wide bar with a carriage return and prints blocks, rate and lost counts. Otherwise it writes a newline-terminated "N blocks, R/s, lost L" line for every call. That fallback is the cause of the problem: any non-tty stderr collects one progress line per update, and these lines can't be told apart from error output in a log or a test. Other tool tests now compare stderr exactly (the wrong-password case checks the whole string), so a stream that is meant to hold failures only has to be kept clean.

I'm not switching the fallback to stdout or making it less frequent. I'm dropping it: ShowProgress returns at once when `terminal` is false, and the bar code moves up one indent level unchanged. I'll say in a comment that stderr off a terminal holds failures only. The rate is now computed only after the early return, so nothing wasted happens off a terminal. Callers probably still pass `terminal` from an isatty check, and that needs a look, along with whether anything prints a final newline after the bar. A test should run a capture with stderr piped and expect stderr to be empty on success.